When the back end rejects a sale-screen request because the session has expired, the sale flow can wait for card processing to finish, but nothing will finish it, so the flow stalls. Such a reply should end the session and the flow at once, and only once.

Today both paths in DeviceController go through SaleAnswers::sessionExpired. The timer path calls sessionExpired(), and sessionExpired() itself handles the back end's rejection. That routine may defer the expiry while a card is being processed, and expireIfPending later ends the flow once isProcessingCard() turns false. That wait fits the timer. For a reply it is wrong: the rejected request was probably the one the processing overlay was waiting on, so no answer arrives to take the overlay down, and the pending expiry never fires. So I want a separate entry point for the reply case that calls expireAndEnd right away. The timer path keeps calling sessionExpired. I also plan to repoint the timer so it calls SaleAnswers directly instead of going through the reply handler.

With two paths, expireAndEnd could run twice, for example when a deferred timer expiry meets a rejected reply. I want to guard it with an expired flag. I also want it to call the library's single SessionExpiry::expire() rather than LoginHelper. Expiring may lead to the login screen and could destroy the DeviceController, so I need to hold it in a QPointer and call endFlow only if it still exists. Tests should check three things: a reply during card processing ends the flow at once, a second expiry is a no-op, and a destroyed screen is not touched.